A movie can report changes to time, selection, volume, mute, natural size and size, but there is nothing similar for its other sound and picture settings: balance, bass, treble, gain, brightness/saturation/hue/contrast, looping and controller type. Views and inspectors that show these settings cannot stay current. They also have no agreed names for requests a movie makes to its window, such as posting a status string, closing, or entering or leaving full screen. Observers need stable names they can subscribe to.

This header declares the notification names as inline constexpr C strings. Each string is identical to its identifier, and the change names follow the "MVMovie…DidChangeNotification" pattern. The movie is gaining setters for balance, bass, treble, gain, the four visual adjustments, looping mode, plays-selection-only and controller type. Each one should post only when the stored value really changes, and it can only post a name this header declares. I follow the existing convention, including the wrap onto a second line with "=" when a declaration runs long. I give the four visual setters a single visual-adjustments notification rather than four separate ones, because an observer redraws the picture the same way whichever value changed. For the same reason, looping mode and plays-selection-only share one looping notification. Pitch, plays-all-frames and preferred-muted get no name. The first two are stored silently, and preferred-muted only marks the movie as changed.

I also declare request-style names for posting a status string, closing the window, and entering and exiting full screen. Nothing in the movie setters posts these yet. They are probably meant for the window and controller code, which still needs a look to see where they get posted. A test should check two things for each setter: one change posts exactly its notification once, and setting the same value again posts nothing. It should also check that balance is clamped to 1 and that looping mode and controller type keep their new values.